When a built ADIF line carries the same field name twice, for example QSL_SEND twice or once in lower and once in upper case, merging it into the original record corrupts the record. The original's field is replaced twice, and the second write cuts into the first. The result is a field whose declared length no longer matches its value. Merging should take the first occurrence of a repeated name and leave every length consistent. A field the original lacks should be added only once. Merging the result again with the same built line should change nothing.

Separately, the test data tables are long and repetitive and should be shorter to read.

AdifSatzMischen takes the original record, a built line and a set of Korrekturen, and writes selected fields of the built line into the original. QSL marks are always written. Time, frequency, call and the like are written only when their correction is set. The function keeps the original's spelling, type indicators and line layout. As I understand the failure, it walks the built line field by field and applies each one to the original as it meets it. With two fields of one name it finds the original's field twice and replaces it twice. The first replacement changes the length of the record. The second still works from positions taken before that change, so it lands in the middle of the new text. The tag is left saying one length while the value beside it is another.

The fix belongs in the merge itself: each field name, compared without regard to case, should be applied once. I want the first occurrence to win. It is the one a reader of the built line meets first, and it gives a fixed answer no matter how many repeats follow. I prefer this to recomputing positions after every replacement. Recomputing would stop the corruption, but the last value would then win silently and the record would still be rewritten once per repeat. Skipping names that are already handled fixes both problems, and it also covers fields that are new to the original. Without it, a repeated QSL_RCVD would be appended twice.

The edge cases I need to pin down come from the three new rows. In the first, "QSL mark twice", the original has QSL_SEND:1 N and the built line has QSL_SEND:3 YYY followed by QSL_SEND:1 Y. The result must be QSL_SEND:3 YYY with no QSL_SENT added. In the second, "one name in two spellings", the built line has qsl_send:1 Y followed by QSL_SEND:2 NN. The original's QSL_SEND takes Y and keeps its upper-case spelling, and QSL_SENT:1 Y is added because the winning value is Y. In the third, "new field added once", the original has no QSL_RCVD and the built line has it as Y and then N. Only QSL_RCVD:1 Y is appended.

The test runs the merge twice. It checks the first result, then merges that result again with the same built line and empty Korrekturen and expects no change. A length that is off by any amount would change the output on the second pass. So the idempotence check catches any leftover miscount, not just the cases I thought of. I write a separate test function, mischenDoppelteFelder, because it needs no Korrekturen column.

The data tables in this file repeat QTest::addColumn and newRow with long chains of the << operator. That makes rows like the mischen cases hard to scan. I replace them with Spalten, which declares typed, named columns in one call, and Zeile, which takes a row name and its values as arguments. These are probably a shared test helper, and the other test files switch to them at the same time. The existing rows in mischen_data and gueltigesAdif_data keep their names and values. Only their form changes, so they should pass exactly as before.

What still needs a look is the order in which AdifSatzMischen derives QSL_SENT and LoTW marks from the sent fields. Those derivations must read the winning value, not the last one met. I should also check whether any other caller relied on the last duplicate winning.